The simulated phone forgets which account its chat-and-pay app is signed in with whenever the client is relaunched over the same home folder. The next run can then hand a social login a different account id than the one before. The phone should keep that account id between launches, the way it already keeps the prompt answers and position.

PhoneState today holds three optional fields: the location authorization answer, the notifications answer and the position. read and write round-trip them through a JSON file in the home folder. capture pulls them from the simulated services, and apply pushes them back. The id of the social account is not among them. It lives only in the simulated social login service's canned response, so a fresh process starts from whatever default that service has, and a "returning" user looks like someone new. I am adding an optional string field for the account id. This keeps it in the same file and with the same optional-means-unset convention as the others, rather than giving the social service its own file.

The edge cases are these. The shared SocialLoginService may not be the simulated one, so I use a dynamic_cast and do nothing if it isn't. The response may carry no account, in which case there is nothing to capture and nothing to overwrite. Reading should ignore the key unless it is a non-empty string. Tests should cover a write/read round-trip, a missing or empty key leaving the field unset, and capture→apply restoring the usid in a new process.